When the builder writes an installer from staged entries, the stub image is signed with no tie to the archive that follows it. If the stub already ends in a binary signature block, that block is kept exactly as it came. This means the signed image says nothing about the entries, directory package and trailer that follow it, so any archive can sit behind a valid image. The signed image should commit to the exact archive it was built with, so the two can be checked as a unit. The staged-file build path should behave the same way as the in-memory layout path.

Today WriteBody copies plan.stub and appends a binary block only when EndsWithBinaryBlockBytes is false. It then sets m.image_size to the image's length and starts laying out entry offsets from there. The signature is fixed before anything about the archive is known, so nothing in the image reflects the staged entries or the tail. The in-memory LayOutInstaller path is moving to a scheme where the stub's binding slot is filled with a digest of the archive before the image is signed. The staged path needs to match it, or the two builders will produce different files.

The order of work has to change. Any existing block on the stub gets stripped, because its signature covers an image without the binding value and so must be made again. Even so, m.image_size has to include kBinaryBlockSize from the start, because every entry offset and the trailer position depend on where the archive begins. The block is the same size whether it is made now or later, so offsets can be computed up front and the signature appended at the end. That signature step has to come after the tail, which is the directory package plus the trailer, has been built. Only then are all the bytes behind the image known.

For the digest itself, I add a BindImage helper. It streams a Sha256Stream over each staged file's stored bytes and then over the archive part of tail, and passes the result to FillBindSlot from bind_fill.h. The staged files can be large, so I read them in kCopyPiece chunks through the buffer that WriteBody already allocates, rather than loading them whole. Each file is reopened and checked against e.stored_size, and a short read or a size mismatch returns kErrCannotMake instead of binding a wrong digest.

I hash only m.trailer_end minus offset bytes of tail, not all of it. The tail may hold more than the directory package and trailer, and the digest should cover just that archive. Whatever follows the trailer would probably depend on the image itself or on a later signing step. This cast narrows offset, a 64-bit value, to 32 bits before it is taken from m.trailer_end; the earlier kMaxInstallerSize checks keep offset in range. FillBindSlot may fail, for example if the stub has no slot, and its result passes straight back to the caller. I want to confirm what that function returns in that case. With the image bound and signed, DigestingWriter then writes it followed by the entries as before.

A test should build an installer both from staged files and through LayOutInstaller from the same inputs, and expect identical bytes. It should also cover a stub that arrives already carrying a block: the output must contain exactly one block, and its signature must be over the filled slot. Changing a single byte of any entry or of the trailer should change the bound digest. A staged file whose size no longer matches its recorded stored_size should make the build fail with kErrCannotMake.